Answers given on one computer stay on that computer. Someone who studies on several machines, with a folder kept in sync between them, ends up with separate histories and card states on each. The history database should also hold answers that came from the user's other computers, and record how far each computer's log has been read, so the machines end up agreeing. Existing databases of earlier versions must upgrade in place and keep every answer.

The history schema is built by a list of migration steps. The second step adds the reviews_dictionary_time and reviews_card indexes, and the schema test checks that a database at user_version 1 is brought up to 2 with both indexes present. To exchange answers, a third step has to add several things. Each review gets a computer column and a seq column. There is a unique index reviews_logged on (computer, seq) for numbered rows, and an index reviews_unlogged for rows that have no number yet. A logs table keeps each computer's read offset and last sequence number. recordAnswer also has to handle an answer that is older than the card's last review, which happens when another machine's clock is ahead. In that case it recomputes the card from all its answers through ReplayCards instead of only moving it forward.

I'm adding this as a new migration and not editing the second step, because databases already at version 2 have to pick it up too. The test then needs to model a real version-1 database. It has to drop everything the second and third steps create, including both new columns (SQLite's DROP COLUMN handles that), and then set user_version back to 1. After reopening, it should check that the version is 3, that all five objects exist, and that the one existing answer survives with computer and seq both NULL. NULL marks it as a local answer that has not been numbered yet. The existing check that a later-version database is left untouched stays as it is.